The installed-tree test that makes the program folder unwritable puts the folder's permissions back through a one-off local struct whose destructor checks for an empty path. That works, but it is awkward. The struct is default-constructed with garbage permissions, then assigned later, and the "should I restore?" decision is hidden in a path-emptiness check. I'd like the permission restore to be a clear, reusable piece of the test helpers that only exists when the test actually changes permissions. Behaviour must stay the same: whatever way the test exits, the folder gets its original mode back.

Today `UnwritableProgramFolderSendsLogAndLibraryLevelToTheStateFolder` declares an anonymous-ish `RestoreMode` struct inline with a path and perms. Its destructor calls `fs::permissions` only when the path is non-empty. The root branch runs the programs as uid 65534 through setpriv and never touches the mode. The non-root branch assigns `{bin, fs::status(bin).permissions()}` and then strips the write bits. Because the struct is always constructed, it carries an uninitialised `perms` in the root case, and "inactive" is encoded as an empty path. That is easy to get wrong if someone copies the pattern.

I'll add a small RAII type, `ModeGuard`, next to the other file-level helpers. It captures `fs::status(path).permissions()` at construction and restores them in its destructor. It is non-copyable, so a copy can't restore twice or restore at the wrong time. To keep "only when needed" explicit, the test holds a `std::optional<ModeGuard>` and calls `emplace(bin)` in the non-root branch. That needs `<optional>`. I prefer this to constructing the guard unconditionally. In the root case that would still be harmless, since it would restore the same mode, but it would add a pointless permission write on the installed tree, and the optional makes the intent readable.

Ordering matters. The guard must be emplaced before the write bits are removed, so that it records the original mode. That already matches the existing sequence. The guard lives at function scope, so it restores on `ASSERT` early returns and on exceptions alike. The test's assertions themselves don't change. What it pins down stays the same: logs and the library level go to the state folder when the program folder is unwritable.